When `varnelo analyse --plots DIR` runs, no figure is drawn until every series has been analysed. A long run can therefore finish its analysis and only then fail because the folder cannot be written. It also gives no sign of drawing progress. Users also cannot set the figure size or choose a linear power axis for spectra.

What is wanted:
- The figures folder is checked before any analysis, and the run stops with a clear message if it is unusable.
- Figures are drawn while the analysis goes on.
- Progress shows the figures drawn.
- `--plot-size` and `--power-axis` control the look of the figures.

Today the drawings come last. After `batch::analyse_all` returns, the code builds a `batch::PlotOutput` from the plots folder, format and data folder, then hands everything to `save_series_plots` on a fresh `Worker`. That routine has the device write each drawing into the working folder, reads the device's "drawing written to" line, and moves the file under the series' name. So an unwritable `--plots` folder only shows up after all the analysis work is spent. The user also sits through a silent drawing phase once the progress line has reached the end.

First, I check the folder before reading the data. A new `batch::prepare_folder` creates the directories and confirms the path is a folder. It then proves writability by creating and removing a probe file with `mkstemp`, instead of trusting permission bits. On failure, `run_command_line` prints "varnelo: --plots: cannot write in the folder …" with the reason and returns 2. It does this before any worker starts.

Second, I draw figures during the analysis. I could move drawing into the workers, but the plot device is probably not safe to drive from several threads at once. The existing `deliver` callback already runs on this thread in file order while the workers move ahead, so I hook a `batch::FigureWriter` into it. Today `deliver` exists only when a spectra or signals file is open, so its condition must also cover the figures. The writer is built from a `FigureOutput` holding the folder, format, width, height and power axis, and it draws straight into its final files. Its `draw` returns how many figures it made, which I add to `figuresDrawn`. Problems go into a list. I print that list with the usual "varnelo analyse: " head only after the analysis, so it does not break the progress line.

The progress line gains a "figures drawn" count when figures are on. Because a drawing can finish between two series, `deliver` calls `progress` again with the last series count. To support that, the progress lambda now records `seriesDone`. At a non-terminal, `progress` is empty and the guard skips the call. I reset the writer before the plot-data step, probably so its device is closed before another one opens. That step now runs only for `--data`, so `PlotOutput` must shrink to the data folder alone. The move-after-drawing logic in the series-plots file becomes dead and goes away.

Other parts must change too. The parser accepts `--plot-size WxH`, defaulting to 1000x650 with each side from 200 to 10000, and `--power-axis log|linear`. Like `--plot-format`, both are refused without `--plots`. `BatchOptions` gains `plotWidth`, `plotHeight` and `linearPowerAxis`, and the help text for `--plots` describes the NNN-NAME-KIND naming.

Tests should pin down the following:
- A read-only or file-occupied `--plots` path exits with status 2 and writes no analysis output.
- Figures appear with the expected names and the chosen size and axis.
- Figure problems are reported after the run.
- `--data` alone still produces its files without any figures.
- Out-of-range or malformed sizes, and the new flags given without `--plots`, are usage errors.